When a plan row's frequency is refused on import, the message today is a generic "is no frequency in MHz" or a range note. It should say what is actually wrong, as a frequency cell would, such as a stray unit letter, being above the top frequency, or being zero. The wording should match the other refusal reports. The plan should still keep the exact hertz it was written with.

Right now RowReader::frequency calls parseFixed(s, 6) and checks the result against zero and codec::kMaxFrequency. Every failure gets one of two flat messages, so "146.5x" only says it is no frequency, while a cell would tell the user that the unit is MHz, not 'x'. The sheet side is getting a shared reader, readMegahertz, which fills a reason string. Its exact mode refuses digits that amount to a fraction of a hertz, and it refuses anything above the highest frequency with the limit in the text. I'll use that with exact set to true rather than parseFrequency. parseFrequency snaps to the grid and rounds, and a plan should keep its hertz as written. Zero can still be allowed through zeroAllowed, so I check zero myself against kZeroFrequency.

Messages go through refusalMessage with an empty cell name, since the column prefix comes from refuse(). If the reader gives no reason, I fall back to "it takes a frequency in MHz". The import test should pin the new "refused \"146.5x\": the unit is MHz, not 'x'" text. It would also be worth pinning a fraction-of-a-hertz refusal and an above-maximum refusal.